The header that declares the replay routines exposes ReplayPass, a per-pass helper that only ReplayTrendSeries needs. Callers should see only the whole-format replay. Hiding the helper keeps the public interface small and leaves the helper free to change without breaking anything outside this file.

At present the header declares ReplayPass next to ReplayTrendSeries and FrameVisitor, with a comment explaining what it does. It reads the stored frames of one pass from the store, passes each frame to the visitor, and returns false when the store ends first. The hkreport run header is being reshaped in the same effort, so I want to trim this interface too. Before I remove the declaration I still need to check that nothing outside this .cc file calls ReplayPass.

I'll move the definition into an anonymous namespace inside hkcsv and carry the doc comment over to it. I prefer that to marking the function static because it lets later file-local helpers join the same block. Behaviour does not change, since ReplayPass is defined before ReplayTrendSeries and so needs no forward declaration. A build plus the existing replay tests should cover this. Any test that calls ReplayPass directly will have to go through ReplayTrendSeries instead.